Some windows open in awkward places or at awkward sizes. A form that opens as its own window appears wherever the system puts it instead of centred over the screen. The licence viewer opens too narrow for its longest lines and too short to read comfortably. Also, boxes fitted to a number of characters still clip text whose letters run wider than average. Windows should open centred and sized for their content, and fitted boxes should show their whole text.

Today placeOnScreen only accepts a share of the screen's free area. It works out a size from that share, widens it to the minimum size hint and minimum size, caps it at the free area, and centres the window. Callers that already know the size they want, such as a form that should open at its current size or a licence viewer sized to its widest line, have no way to ask for that. So I will split the function. The share version computes its size and passes it to a new overload that takes a QSize, and that overload does the clamping and centring. Looking up the screen (the window's own screen, else the primary one) moves into a small helper. The QSize overload gives up when the free area is empty, where the old code only gave up when there was no screen at all. The header needs a declaration for the overload. Form can then centre a window that has not been moved yet (WA_Moved unset), and the licence viewer can ask for its width together with two thirds of the screen's height.

In fitToChars, charsWidth times nChars uses the average character width, so text with wide letters is clipped. I will add half a character's width as slack rather than switching to the maximum character width, which would leave boxes far too wide. Tests should check that the share version still sizes and centres within a pixel. They should also check that a Form opens centred at its own size, and that a window the program has already moved stays where it was put.